`watch` should not fail while a subscription is busy. When values arrive steadily, the tool makes no other calls, so its connection to the server sits idle for seconds. The server then closes that idle client connection after the short receive time-out. The tool's next call on that connection fails. Idle connections between requests should stay open until the idle time-out. Clients that send only part of a request should still be dropped quickly.

Today `RemoteExportSettings` closes idle client connections after `receiveTimeout` (1500 ms by default) whenever that is shorter than `idleConnectionTimeout` (60 s). The reason is that the ORB counts a connection waiting for the rest of a message as idle, so the idle timer was the only way to drop half-sent requests. This hurts `watch`. While values keep coming, it does not ask whether the server is there, so its connection idles between calls. A client with a call time-out then fails the first call on a connection the server closed. One existing test already has to set `receiveTimeout = 30s` just so its connections survive between requests.

Raising the receive time-out would let partial requests hold request threads longer, so I won't do that. Instead, the `ConnectionGuard` gets a watch thread. A few times a second it looks at the ORB's incoming connections. It shuts down any connection that has sent nothing, or whose current message has not come whole, within the receive time-out. Idle gaps between messages are left to the ORB's idle time-out. Edge cases to cover are a connection that sends no bytes at all and a half message that follows a whole request. The settings comments need rewriting to match, and the 30 s override in the connection-bound test can probably go.

The new test runs `watch tim.pll.locked --count 6 --timeout 20`. It sets six alternating values 800 ms apart, so the run lasts well past 1.5 s. It expects exit code 0 and true/false alternating six times.